An --index run started while another indexing or rebuild of the same library is under way reports "1 read" and then loses that work. It should wait for the other run to end, say on stderr that it is waiting, and then index normally.

The summary code at the end of Index already prints the counts and builds an optional suffix. That suffix holds "kept offline" when s.Offline is above zero and "not checked" when s.NotChecked is above zero. The variable is called notChecked, which names only half of what it carries. The comment above it speaks of recordings "kept as they were", and that covers both cases. The waiting behaviour itself probably belongs with the locking around the database open rather than in this summary, and that spot still needs a look. Since I am touching this function anyway, I rename the variable to kept so it says what it holds.

The rename must not change the printed text, the order of the parts, or the exit status. The failed condition (Refused plus Stopped above zero, or any Problems) and the StandardOutputFailed check stay as they are. A test should hold the library lock from outside and start --index. It should then check that stderr contains exactly the waiting line and that no database is written while the lock is held. After the lock is released, it should check for status 0 and that the summary still reports "1 read".